Turning a type_info into a readable class name is written out twice. The exception code has a private helper for it, and the framework hook repeats the same __cxa_demangle-and-free steps inline when it registers a thread's class. Any code that needs a readable type name should use one shared routine, so that exception class names and thread class names always come out the same way.

In this file, a file-local Demangled function takes a type_info pointer and returns an empty string when it is null. Otherwise it calls abi::__cxa_demangle, falls back to the raw mangled name if demangling fails, and frees the buffer. ChainOf uses it to fill ExceptClass, and ThrownClassName uses it too. The framework hook's RegisterThreadClass does the same work by hand on typeid(*thread), with its own includes of cxxabi.h and cstdlib. I want one public function next to ThrownClassName in the header: ReadableTypeName(const std::type_info*). I move the body, unchanged, below ThrownType, outside the file-local section, so it has external linkage, and point ChainOf and ThrownClassName at it.

The other option is to keep Demangled private and have the hook go through ThrownClassName, but that only works for exceptions and not for a thread object's dynamic type. Passing a type_info pointer covers both cases, and the null check stays useful for an empty exception_ptr. The hook then passes ReadableTypeName(&typeid(*thread)).c_str() to RegisterThreadInfo. The temporary string lives until the end of that full expression, which is long enough, as long as RegisterThreadInfo copies the name. That still needs a look. Its try/catch already absorbs a std::bad_alloc from building the string, and the cxxabi/cstdlib includes can be dropped there. A test should pin down three things: a null type gives "", a standard type gives "std::runtime_error", and a registered thread's class name matches what demangling gave before.